Reading a DX spot line allocates a fresh string for every field: spotter, frequency, call, comment, time and locator. The reader runs on every incoming cluster line, so those copies are pure overhead, because callers usually only inspect the fields while the line is still alive. The reader should stop copying. Each field it returns should refer directly to the text of the line it was read from. The field values must stay the same as today. Callers then take a copy only when they need a field to outlive the line.

Today readHead builds a Head that holds three owning strings. The spotter comes from trim(), and the frequency and call are built with std::string(line.substr(...)). readDxSpotFields then copies these into DxSpotFields. It also builds its own strings for the time, for the locator and for the trimmed comment. Every one of these is a substring of the input line, so nothing needs owning storage except to satisfy the declared field types. I plan to change DxSpotFields to hold std::string_view members. I will note in the header that they are views into the line, and I will make Head match.

The one obstacle is trim. It probably returns a std::string, which is why the current code assigns its result. Binding a view to that result would leave a dangling view to a temporary. So I plan a small local helper, withoutBlanks, that strips isBlank characters from both ends of a std::string_view and returns a narrowed view of the same buffer. I don't want to change trim's signature, because other callers may depend on it returning an owned string, and that still needs a look. I'll check whether trim's definition of a blank matches isBlank. The comment field promises "without blanks at either end", and if the two disagree on which characters are blanks, the comment content could shift subtly.

The rest is mechanical. I drop the std::string wrappers around substr, assign the locator view directly instead of moving it, and compare spotter.find against std::string_view::npos. The header no longer needs <string>, so this file has to include it itself if it still uses std::string anywhere, for example through trim. The bounds logic stays untouched: the time is still the five characters ending at end, and the locator is still the last word when it looks like a locator and is not the time.

The real hazard is at the call sites, which belong elsewhere in the project. Any caller that keeps DxSpotFields past the lifetime of its line buffer, or passes a temporary std::string to readDxSpotFields, now holds dangling views. I need to audit those callers and add explicit std::string copies where the fields are stored. Tests should pin down that each field equals the expected text. Where a field is non-empty, its data() should point inside the input line. The trimmed comment should have no leading or trailing blanks. The locator should be empty when no locator follows the time.